The test helpers for the qpdf-written fixtures are wordier than they need to be. Locating the data directory goes through an extra named path variable. Setting up extract options for the sequential read takes three lines. The fixture table keeps each original's name as a C string, so every use has to wrap it in std::string before it can be joined or prefix-checked. I want these helpers written more compactly and directly, with exactly the same behaviour. The same files must be found, the same options used, and the same variants read and compared.

Today `data_file` reads `VELLIX_SOURCE` into `env`. It builds a named `src` path from it, or from `__FILE__`'s parent joined with two `..` steps when the variable is unset, and then opens `tests/data/<name>.pdf` under it. `what_it_reads` declares an `ExtractOptions`, clears `page_parallel`, and passes it to `extract_doc`. The case table in `QpdfVariants.ReadLikeTheirOriginal` stores `original` as `const char*`. So the prefix logic has to write `std::string(c.original).starts_with("crypt/")` and `c.original + std::string(".")`. None of this is wrong. It is just noise around what the test is checking.

I'll fold the path choice into the `ifstream` constructor. It will take the environment value as a path if it is set, and otherwise `__FILE__`'s parent joined with `"../.."`. That is the same directory as the two separate `..` components. The caching through `try_emplace` and `fresh` stays as it is. For the options I'll use a designated initializer, `ExtractOptions{.page_parallel = false}`. That only compiles if `ExtractOptions` is still an aggregate, so I'll check its definition, and the build will tell me. Changing `original` to `std::string` lets `starts_with` and `+ "."` work directly. The ternary between the `"crypt/"` literal and a `std::string` still yields a `std::string`. I also need to check that the other uses of `c.original` in the loop, such as the call that reads the original and any `SCOPED_TRACE`, accept a `std::string`. They probably do, since `data_file` takes `const std::string&`.

I could instead add a small helper for the prefix, or give `data_file` the root directory as a parameter. That would add surface for no gain, so inlining is the right size. The other tests being tidied along the same lines, such as the loop-based object writers and `shared_page_pdf` writing real page copies instead of aliases, do not affect this file.

There is no new behaviour to test. The guard here is that the test keeps running and passing. The `GTEST_SKIP` still fires when `tests/data` is missing. Each variant, plain or encrypted, still reads like its original with startxref intact and broken, and still gives the expected page count.